During computer turns, the automatic answerer replies to message dialogs but ignores full-screen notices that wait for a click or key. Play then stalls on such a notice, for a while if nobody is at the machine or indefinitely if someone is. The answerer should dismiss these notices too, so computer turns keep moving.

Right now wait_for_click_or_key drains earlier button presses, notes the start tick, and polls for a key or click. It only gives up by itself when nobody_at_machine() holds and UNATTENDED_NOTICE_TICKS have passed. Nothing outside the function can tell that a notice is up: dialog_mode does not change. So answer_in_computer_turn sees no DIALOG_MESSAGE and never sends the Enter the notice is waiting for. I could reuse dialog_mode for this, but dialog code branches on it and that could have side effects. A separate query that says a notice is waiting is narrower, so I expose notice_waiting(), backed by a file-local flag.

I set the flag with a small scoped guard. That way it clears on every way out: the timeout, a key, a click, or anything else. I create the guard after the button drain and after shown_at, so only the loop counts as waiting, and the answerer's '\r' is read and consumed there. A plain bool is not safe if waits ever nest; probably they don't, but that needs a look. The answer_or_press_done condition also changes so that still_serving_last_input is only checked outside MODE_SETUP. A test should show a notice during a computer turn, check that the answer ends the wait, and check that notice_waiting() is false afterwards.